Counter readings served by the simulator currently go through the background worker on every poll, even though the simulator answers at once, just like the kernel readings that are already taken on the calling thread. Simulator readings should be taken on the caller too, without waking the worker.

Today `CCounterWorker` takes kernel readings on the caller, which `kernelReadingsRunOnCaller` covers. The simulator path in `CInterfaceCounters` still seems to hand every query to the worker, so `simulatorCountersReadOnWorker` triggers and then spins while `Busy()` is true. That is pointless for a backend that answers instantly. I want the same caller-side shortcut to cover the simulator whenever `SetKernelReadsOnCaller` is on. It then applies to every instant backend, not as a special case for the simulator alone.

If the caller-side mode is on by default, which I think is likely, the existing test would stop exercising the worker. So it should call `SetKernelReadsOnCaller(false)` first, to keep the case where the window polls the backend alongside the worker. Then it should switch the mode on mid-run, advance the clock one second and trigger. The test must show that `Busy()` is false straight after `Trigger()`. It must also show that the totals carry over when the path changes, so `ReceivedBytes` goes from 12000 to 16000 at 4000 a second, with no reset or double count.